The burn window rereads the configured drive list every time it refills the device list. If that configuration changes while the window is open, the entries can shift between refreshes. The configured drives should stay fixed for as long as the window is open.

Right now `fillDevices` takes the drives reported by `m_probe->drives()` and appends the result of a fresh call to `dist::ConfiguredDrives()` each time it runs. The probed part is meant to change as hardware is detected. The configured part is probably read from settings, so a rebuild of the combo box can pick up different configured entries, or a different order, partway through a session. It also repeats that lookup on every refill. I want to read the configured list once in the constructor, next to where `m_writer` and `m_probe` are created, and store it in a `std::vector<dist::DriveInfo>` member. `fillDevices` then appends from that member instead.

Holding `DriveInfo` by value means the header needs its full definition. So I replace the forward declaration of `dist::DiscWriter` with an include of the disc writer header, and add `<vector>`. The order stays the same: probed drives first, then configured ones. A test should open the window, change the configured drives, trigger a device refresh, and check that the configured entries are unchanged.